The report and timeline windows lay out their controls at fixed designed sizes. With a larger desktop font, their captions and controls can come out too small or get cut off. Their layout should grow with the window's font, the same way the main register window is being made to.

Today ResultWindow gives the report and timeline windows a shared base. It holds the save folder and the message boxes, and it calls arrange() again on every resize. The sizes used inside arrange() are designed twips. Those twips are probably turned into pixels by a fixed conversion that ignores the font. The main Sudregister window is moving away from that fixed conversion: it drops Twips.h, builds a FontScale from font(), and scales its placements through it, because forcing an 8-point font was the old fix for clipped captions. The result windows should follow the same rule instead of a separate one.

I will keep a private FontScale in ResultWindow, built from font() in the constructor. Subclasses get a protected pixels() helper. They do not touch the scale directly, so only this base decides how twips become pixels. Each subclass's arrange() still needs a look, to swap its twip conversions for pixels(). One edge case: the scale comes from the font at construction time. If a subclass sets its own font later, the scale will not follow that change. A test should check that pixels() grows when the window's font is larger.